Checking a report's condition and sort fields depends on two things it should not. The table each report shows is kept in a separate per-code list that repeats what the report catalogue already describes, so the two can drift apart when a report is added or changed. The field lookup also reads the live database's column list, so the check depends on an open connection and on what the database file happens to contain. I want each report's source table recorded in its catalogue entry, and field names checked against the application's own table definitions.

Right now `ReportCatalogue::columnRef` asks `sourceTable(code)` for a table name. That helper is a switch that maps 101–105 and 108 to Gomast, 201 to Program, 202 to Registry, 204 to Inout3, 301 to Sangmast, 302 to Inout, 303 to Inout2, 401 to Visit, 501 to Raca and 502 to RacaUsed, and returns empty for everything else. With that name it calls `m_dm.Database.db().record(table)` and walks the live fields, comparing names without regard to case. It keeps the real spelling of the last match. Then code 301 narrows the result to SangCode, SangPumName or Pay.

There are two problems. The switch is a second list of reports next to `catalogue()`, and nothing keeps them in step. Also, `record()` only knows what the connected database reports, so the answer depends on connection state and on the contents of the file rather than on the schema the application defines. The fix is to make each `ReportInfo` carry its source table as a `source` string, empty when the columns are computed, and to resolve fields through `Schema::table(...)` and its `field(...)` lookup. `FindReport(code)` supplies the entry, so an unknown code still returns an empty string. The same idea has already moved `messageButtonEnabled` onto the catalogue's `sendList` flag. This carries it on for the source table.

I could keep the switch and only swap the live record for the schema lookup. That would leave the duplication in place, which is half the problem. I could also derive the table from the base SQL text, but parsing statements is fragile, and several reports join tables or compute their columns. A plain field on the catalogue entry is explicit and sits in the same entry as the `conditions` flag it belongs with. The tables I fill in have to match the old switch exactly. The reports given a table are the same ones that have `conditions` set, which is a useful sanity check. Since `source` is a `const char*` holding an ASCII table name, `QString::fromLatin1` is enough.

Some edge cases need care. For reports with an empty `source`, `Schema::table` on an empty name should give a null pointer, and I still need to check that it does. If it did not, `columnRef` would have to test for an empty source first. The old loop matched case-insensitively, so `TableDef::field` probably needs to match the same way. I have to confirm that before relying on it, or fields typed in lower case would stop resolving. The returned name should be the schema's own spelling, `f->name`, just as before it was the database's spelling. The 301 restriction after the lookup stays as it is.

Some other edits go with this. The header gains the `source` member with a comment, and `sourceTable` goes away. The catalogue's `data/Schema.h` include comes in and `QSqlRecord` goes out. Whether `m_dm` is still used elsewhere in the class needs a look, but I am not changing that here. Any other caller of `sourceTable` would need moving too, though it is in the anonymous namespace, so it should only be used in this file.

A test should pin down several things. For a report like 101, a field name given in the wrong case comes back in its schema spelling, without any database connection. Unknown fields, empty fields, unknown codes and computed reports such as 106 or 601 all return empty. For 301, only SangCode, SangPumName and Pay get through. Finally, every catalogue entry with `conditions` set has a non-empty `source` that names a table the schema knows.